When a Jet file is converted, whether users' passwords are treated as already masked by the Windows program depends on InfoTab.Version being 10 or higher. The mask actually came in when ConfigTab.Misc_Execute appeared, whatever the version says. Files whose version disagrees with that get their passwords misjudged: either left unchanged without the operator being told, or transformed a second time. The decision should follow the structure, and the header comment should say so.

Right now CopyToNewFile sets newPasswords only when StoredVersion is present and at least kMaskedPasswordsVersion (10), and HasStoredPasswords finds a non-null Password. A file with version 9 that already has masked passwords gets no notice, and the upgrade probably transforms its passwords again. A version-10 file without Misc_Execute holds plain numbers but triggers the notice. A file with no InfoTab never triggers it. I'm replacing the version threshold with a structural check. HasMaskedPasswords needs ConfigTab.Misc_Execute and UsersTab.Password, plus at least one non-null password. The version stays in use for the upgrade branch but no longer decides the notice.

The class comment must describe this rule, including that earlier plain passwords are transformed by the upgrade. Tests should cover version 9 with Misc_Execute (told), version 10 without it (not told), no InfoTab with it (told), null passwords (not told), and version 9 plain (not told).